The chunk directory of a parsed BWF file is only reachable by reading back the text strings of getChunkDictionary ("Idx: … StartPoint: … Length: …") and sorting them by start. That makes the directory depend on its display format. An entry whose text fails to read back is silently dropped, and every call rebuilds a fresh copy. I want chunkDirectory(parser) to give the scan's directory as the scan itself recorded it: in file order, one entry per chunk ID (the last one met), with the same values. getChunkDictionary should keep showing exactly the same text as today.

Today parse() writes each listed chunk straight into chunkDetails_ as formatted text through entryText(counter, start, length). The counter is shown as a signed 8-bit value and the start as a signed 32-bit number. The free function chunkDirectory then sscanf's every map value back into a DirectoryEntry, casts the start back to uint32_t, and stable-sorts by start to recover file order. So the text is the source of truth and the structured view is derived from it. That is backwards: formatting and parsing sit in the middle of data that the scan already holds as plain numbers.

I'll have the scan record DirectoryEntry values in a directory_ vector as it goes and produce the text from those. A small helper, addEntry, drops any earlier entry with the same ID and appends the new one. That keeps the map's "last one wins" rule per ID, and the vector stays in the order entries were recorded, so no sort is needed. entryText now takes an entry and formats it exactly as before. The index is stored as the int8_t-wrapped counter, and the start is still printed through int32_t, so the text does not change. The trailing entry keyed by the empty string, used when no listed ID was seen, also goes through addEntry. chunkDetails_ is filled from directory_ once, at the end of parse(). I still need to check whether any early return inside parse() used to leave partial entries in the map that callers relied on.

In the header, DirectoryEntry moves above the class, and chunkDirectory becomes a friend returning a const reference to directory_. The old definition and its includes go away. Tests should pin down: the text for a file is identical; a repeated ID yields one entry placed at its last occurrence; the 128th entry has index -128; and a start beyond 2 GiB stays unsigned in the directory.